The main-window and dialog tests have grown repetitive and hard to read. Each menu visibility check goes through its own helper call. Closely related behaviours sit in separate tests that each rebuild the same window or rig. Some single-entry checks repeat what the general rules already cover, and one test reads its trace file by hand instead of using the project's file reading. I want these tests shorter and table-driven where they compare many cases, with no loss of the behaviour they pin down, so that new menu rules or dialog behaviours are cheap to add.

Today the menu test builds a fresh `Gui` for every `visibleEntries` call and then asks `has` whether a name is in the list. The expectations are spread over about twenty separate statements: loops over "hidden" and "shown" arrays, single checks per level, and a final loop for `mnuUpdate`. The facts are simple, though. For a given switch string and level, some entries are visible and some are not. I want one table in which each row holds the switches, the level, and a string of `+name`/`-name` words. Each case then builds its `Gui`, runs `SetupCustomer` and `SetupMenu`, and compares each action's `isVisible()` with the sign. Asking the action directly also removes the need to collect visible names and to special-case `mnuVerifica` and `mnuCartellaProgramma`, which are not in the menu table. The failure message should carry the switches, the level and the word, so a broken row is easy to find.

The differences check mark and the verify check mark each have their own test. Both are checkable File-menu entries mirrored by a getter, so I fold them into the caption and status-bar test and toggle both in one loop over true, false, true. The first pass proves they start unchecked. I keep the placement check: `mnuVerifica` sits before `mnuCambiaIdUSB` and is not first. I also keep the rule that a new `SetupMenu` clears the differences mode. The visibility of `mnuVerifica` under /FUL moves into the table.

Several single-entry checks go. These are the `mnuOrologio` caption, the enabled `mnuNomeStrumento` and `mnuInviaTesto`, the greyed `mnuSetTDC` and its tip, the explicit list of PLC/image/customer entries without a command, and the `mnuExit` caption. The general test already demands that every entry without work is greyed with "Not available in this version." and every enabled one has work, and it checks unique mnemonics per shown menu. The specific lists only freeze today's set and break whenever a command lands. The clock interval check in the simulated-instrument test also goes, because the clock-dialog test owns it.

On structure, I move the `SimulatedWindow` fixture above its first use. The every-instrument test becomes a `TEST_F` on it through a `Simulate` alias, which removes the local aliases of `s`. The selection-dialog test drops its `simulation` alias too. The two clock-dialog rig tests merge, since they open the same rig and dialog. The silence part becomes a loop over false, true, false that expects an interval of 6000 when silent and 200 otherwise, and checks that the instrument label keeps the last time while silent. The language test becomes one loop over languages 0, 1, 2, 3 and 6, where only 0 is available.

The trace file in the IP-without-port test is read with `platform::readLines` as a report file, replacing the hand-rolled `ifstream` loop. Dereferencing the result assumes the trace was written, which the setup just before should guarantee; I should confirm that. The includes follow: `<fstream>`, `instrument_panel.h` and `simulation.h` go, `<sstream>` comes in for the word parsing, and `platform/files.h` comes in for the reading. The sibling GUI-flow, unit and Xvfb tests get the same cleanup, with shared window set-up and file reading through the platform helpers.

What must stay pinned: every visibility fact of the old menu test, including `/FUL` counting only at the start and `mnuUpdate` hidden at levels 0, 3 and -1. Also the check-mark state and getters, the greyed-means-no-work rule, Enter not sending command 28 while the button does, and the slow-down and recovery of the clock reading.